The payables and receivables browsers show their bills through the shared datasets on the global data module, so every browser window and every dialog reaches into the same list. Two windows open at once, or a dialog launched from one browser, can move each other's cursor and filters. I want each browser to own the list it shows, and the parcel-splitting and pay/receive dialogs to work on whichever list they are handed. Behaviour seen by the user (filters, counts, colouring, messages) must stay the same. The tests should check the browser's own list, not the global one.

Today the payables tests assert on formBanco->qPagar and read the row colour through formBanco->dsPagar's grid model, because TformModuloPagar filters and displays that shared dataset directly. The receivables side does the same with formBanco->qReceber. TformModuloPagarParcelas, TformModuloPagarPagar, TformModuloReceberParcelas and TformModuloReceberReceber take only the session and probably locate the global query themselves to refresh it or read the current row. That hidden coupling is the problem. A second browser replaces the SQL of the same dataset, and a dialog cannot be aimed at any list except the global one.

The fix I want is for the browser to build its own dataset and data source when it is constructed. The shared parcel helpers already have fontes(c), which picks qPagar/dsPagar or qReceber/dsReceber by the account's direction. Next to it I add a factory that creates a fresh TDataSet on the session's connection, gives it the "all" situation SQL from uContaConsultas, sets the table, and declares the columns through uConta::declararColunas, using the counterpart query from fontes and formBanco->qFuncionarios. It also wraps the dataset in a TDataSource owned by the form. The form then exposes it through a contas() accessor, and the grid's model is reached through ExibeDados->fonte()->modelo(), not dsPagar. I could make fontes return a per-form copy, but fontes still serves the temp and counterpart datasets, which stay shared, so a separate factory is cleaner.

I pass the dialogs the dataset explicitly as a second constructor argument, or a third argument for the static receber(). I don't let them look up some "current browser", because the tests and other callers build them without any browser. Those callers keep handing them formBanco->qPagar or formBanco->qReceber, which they have already set up with their own SQL, so behaviour there is unchanged. The browser hands over its own list when it opens a dialog, so the refresh after paying or splitting lands on the list the user is looking at.

There are some edge cases. The filter paths, including the date range, Pagas/A Pagar toggles, supplier choice, document search and the account combo, must all act on the form's dataset. The counts in the tests (3, 1, 2, 0, and back to 3) should come out the same. The paid-row background colour must still show 213/255/213 through the new model. The document search with a quote and overlong text must still yield zero rows and the "nenhum" message. After a payment the browser's row must show the stored PAG_VR_PAGO formatted as "80,00", which shows the dialog refreshed the passed list and not just the global one.

Several things have to move together. Every construction site of the four dialogs needs the new argument, in payables, receivables and cross-window tests. The receivables browser tests switch to browser.contas() as well, and one receivables test file needs the parcel browser header included. I still need to look at whether anything else in the application reads formBanco->qPagar expecting the browser's filter, such as reports, since that would now see a stale query.

The tests should pin down these points. Every count and locate in the browser tests goes through contas(). Colour is read through the form's own source. Dialogs driven with the global dataset keep their all-or-nothing error behaviour, meaning no rows written and the "Erro salvar dados" message. The account-filter helper checks the form's list against the expected number of rows.